The helpers in the window tests and UI code have grown names that say little and copies that repeat each other. In the limits-window test, the helper that checks whether a monitor label is lit red is called just `Red`. That reads like a colour constant, not a question about a label. Other tests have the same kind of vague or duplicated helper, such as `Type`, which also commits the entry with Enter, and a local order-log parser. The wanted outcome is tests that read as plain statements of behaviour, with each helper's name saying what it checks or does. Nothing the tests assert should change.

In the limits-window test, a small free function named `Red` takes a `QLabel*`. It returns whether the label's palette colour for `QPalette::Window` equals `QColor(255, 0, 0)`. The load-limit test uses it a handful of times. It checks that monitor 0 is not red before the limit, that monitor 0 is red and monitor 1 is not once the limit trips, and that monitor 0 is no longer red after jogging back down. As a bare name, `EXPECT_TRUE(Red(...))` reads oddly. It could be a colour or a predicate, and someone scanning the test has to jump to the definition to find out. I want the call sites to read as a sentence about the label, so I'll rename it `ShowsRed`.

I'm renaming rather than rewriting the check. The comparison against exact pure red is a deliberate part of what the test pins, and the final assertion separately compares against `QApplication::palette().color(QPalette::Button)` for the cleared state. Turning `ShowsRed` into something fuzzier, like "any reddish colour", would weaken the test. Moving it into a shared test header is possible, but only this test uses it as far as I know, so it stays local.

The same tidy-up goes on in neighbouring files. The geometry test's `Type` becomes `TypeAndCommit`, because it also presses Enter. The calibration test drops its own `Orders` parser and uses a `SentOrders` helper; I still need to confirm where that helper is defined and that it extracts the same text between `SendOrder(` and the closing parenthesis. In the UI code, the duplicated anonymous-namespace `SetTextColor` copies and the local `Q` string converter go away. One file now includes a shared `core/ui/qt_text.h` header. I need to check that the remaining callers of `SetTextColor` and `Q` resolve to the shared versions and don't just lose them.

For testing, the rename must leave every assertion in the load-limit test with the same meaning. That covers the pre-limit state, red on monitor 0 only after tripping, the wait that wants both the empty status panel and the cleared alarm, and the restored button colour. The suite should compile with no leftover references to the old names and pass as before.